When the host renders on a single thread and some frames never reach the filter (ffmpeg's select or mpdecimate placed before it, or a player skipping frames), the frame after the gap sits out the full wait limit before it is filtered. Frames that arrive with FFmpeg's "no time stamp" value, about -3.7e20 s, wait for ever. A one-thread host should send the frame after a gap straight on, as a jump. Frames without a usable time should be counted on one position each. Hosts that really render in parallel must keep their ordering.

Today awaitTurn loops until the frame order says a time is ready, or until the wait limit runs out with no progress. It waits the same way whether the host runs one render thread or several. On a serial host nothing else can bring the missing frames, so every gap costs a full wait. A timeless frame is worse. At -3.7e20 the SAME_FRAME_SECONDS gap is below a double's resolution, so the frame's own time minus a tenth of a millisecond is itself again, and it waits for itself with no end.

For the serial case, I count the calls inside f0r_update with an atomic and record whether two were ever inside at once. A parallel host shows this at its start, while the order is still settling. So once the order has settled and no overlap has been seen, awaitTurn returns at once and the frame goes as a jump. I could instead just shorten the wait limit, but that still stalls a serial host and cuts the wait short for real parallel hosts. The flag is reset in f0r_init. For timeless frames, the frame order treats times beyond LATEST_TIME, or NaN, as not orderable. Such a frame is always ready and takes the next position.

This changes an existing test, FramesWaitingForOneThatNeverComesGoInTimeOrder. It renders frames 0 and 1 serially before starting threads, so under the new rule no overlap would be seen and the later frames would not wait. It has to start with real overlap. Frame 1 renders on its own thread, the main thread sleeps about 20 ms, then renders frame 0, and frame 1's thread is joined. Frame 1 is still blocked waiting for frame 0 when frame 0 enters f0r_update, so the overlap is recorded.

The new tests must pin two things. First, with a ten-minute wait limit, a one-thread host feeding positions 0, 1, 2, 5, 6 through update1 finishes without waiting. Its output must match direct filtering at those positions, and the test's own time limit catches a hang. Second, three frames all stamped -3.6893488147419103e20 must come out as positions 0, 1, 2.